The wave device is a global. The application deletes it only after the main window is gone, so the device and the frame's documents are torn down in an awkward order, and tests cannot give a frame a scripted driver. The device should belong to the frame. It should stop any playback or recording before the documents it uses are freed, and each frame should be able to run on a chosen driver.

Today this file defines the global `TWaveDevice* WaveDevice` and pulls in ProgramDevice.h and WaveDevice.h for it. The frame creates the device in SetupWindow with SystemWaveDriver(). `TMainApp::~TMainApp` deletes MainWindow first, then the device, and nulls the pointer. As a result, when the frame's window objects and their documents are freed, a device that may still be playing or recording into their buffers is still alive. Other code reaches the device through the global, for example the editor host's PlayBuffer/RecordBuffer. Tests work around this by constructing a ScriptedProgramDevice in place of the real one.

I am moving ownership into TMainFrame as a unique_ptr member built from a driver passed to its constructor. The frame's destructor comment will say the device goes before the window objects, so it can stop its work while the documents still exist. Once that is in place, the app has nothing left to delete apart from MainWindow. The global definition and both includes can go, and so can the matching cleanup in the test app's DeleteMainWindow. A test should check that a frame deleted mid-playback stops its device before the document is freed, by logging driver calls and the document's destruction in order.